When a till runs the shell full screen as a kiosk, the cashier page's console initialise message still carries window sizes (Width/Height, ClientWidth/ClientHeight). These resize the window and it stops covering the screen, especially when no window manager is running. A full-screen window should keep the whole screen whatever sizes the page sends. Once the page restores the window to normal, its sizes should apply again.

Today WindowSettings::initialize applies the size fields to the window unconditionally. It first resizes from Width/Height or ClientWidth/ClientHeight and then applies WindowState. Pages written for a windowed till always send sizes, so a window that starts full screen (the new full_screen option in pos.ini) gets resized. Without a window manager, that explicit size wins over the full-screen state. My fix is to pull the size handling out into a private resizeWindow helper and call it only when the window is not full screen. The WindowState handling stays after it and is unchanged. A message that carries both sizes and wsNormal therefore sizes nothing, because the check happens before the state changes. The sizes take effect from the next message after the page restores the window.

The test should call showFullScreen and record the size. It then sends Width plus client sizes and checks that the window is still full screen at the same size. Next it sends wsNormal, then client sizes of 800×600, and checks that the window is no longer full screen and measures exactly 800×600.